The fit-from-statistics path keeps its own copy of the steps that the in-memory fits take: column selection, penalties, limits, weight checks, standardization, the response-range checks for each family, and the choice of family. The copies have already drifted. The block pass accepts negative weights without complaint. Callers also have no way to ask whether a family's loss is a sum over rows. A fit from statistics should prepare, check and dispatch exactly as an in-memory fit does. It should give the same errors in the same order, so that adding a family or changing a check happens in one place.

Right now this file has its own `prepare` over `RowStatistics`. It works out the varying columns, applies exclusions, normalises penalties, builds box limits, checks the weight total, then clears the columns that are constant on the rows of positive weight. Each path then standardizes by hand. `least_squares` builds `ColumnMoments` and a gram and passes both to `all_products_path`. `multitask` and `reweighting` each call `scales_from_moments`, re-test `any_flag(include)` and multiply the limits by `x_scale` themselves. `reweighting` takes a `FamilyKind` and checks the response itself: binomial y in [0, 1], Poisson not negative, `check_smallest_response` for a GLM model. The top-level dispatch is a chain of ternaries on the kind.

The in-memory fits do the same work through their own preparation, so one thing gets written three or four times. Adding a loss means finding every `FamilyKind` switch. Since the shared helpers now take a columns object and a standardize step, I mean to give the statistics a small adapter, `StatisticsColumns`. It reports the varying columns, the weight total and the positive-weight clearing. The one generic `prepare` then drives it with a callback that fills `p.st`. This is better than keeping a statistics-only `prepare` that calls a few shared pieces, because that would still fix the order of checks here and could drift again. Range checks move to the loss's `check_range` through a `LossContext`. Dispatch goes through `with_loss`, using the loss's `least_squares` and `summed` traits and `std::is_same_v` for multitask. A loss that does not sum over rows raises a `PreconditionError`.

The order of checks has to survive. The old statistics `prepare` tested a non-positive weight sum before the overflow check. The new `check_weight_total` keeps that order. In `least_squares`, `check_response_range`, the null deviance overflow and the gram all move into the standardize callback. So they still run only after the preparation succeeds. In `reweighting`, the range check still comes before the preparation. The GLM branch used to hang on `if (model)` and becomes `if constexpr (!NullFromMeans<typename L::Loss>)`. That is equivalent only if exactly the GLM losses lack a null model from means, and I need to confirm that in the registry. `response_range` used to be skipped for multinomial and is now set when `classes == 1`. Multitask goes its own way, so the two agree unless a multinomial request can arrive with one class. I should check whether `check_tables` or the registry refuses that.

Some other changes come with this. `prepare_weights` should use `check_weights` and `check_weight_total` so the messages stay the same. `SummedInputs` and `multitask_products_path` now take the `Prepared` itself rather than a field-by-field bundle. The old `least_squares_parts` and `working_inputs` includes go, and `registry` and `standardize` come in. `block_pass` switches from `with_summed_family` to `with_loss` with `L::block`. It now rejects negative weights with `check_weights` before dividing by the total, so a bad block fails like an in-memory fit does. I also add a `sums_over_rows` query, so callers can ask a family and its choices this before they build statistics. The second `family_named` call in `fit_statistics` goes; the kind is computed once.

For tests, each family fitted from statistics should match the in-memory fit of the same rows. The families are Gaussian with and without intercept, Gaussian with a GLM link, binomial, Poisson, multinomial and multitask. Check coefficients, null deviance and limits under standardization. The errors should stay as they are. Binomial y outside [0, 1] throws the same `InputError`. Poisson with negative y gives `NegativeResponse`. An all-excluded set gives `AllPredictorsExcluded`. A zero weight total gives `NonPositiveWeightSum`. Cox and the naive solver are still refused.

The block pass with a negative weight should throw the non-negative weights message. The row-sums query should say yes for the summed families and no for Cox.